After the cards are shown in Ochko and the deal is decided, the Ochko button panel stays on screen with its buttons merely disabled. Once the cards are shown, the panel should disappear, and the next deal should bring it back, so the finished deal reads cleanly.

Right now, when the caption update carries button states and the Ochko panel is in use, ShowCaptions only walks the Ochko buttons and sets each one's enabled state from p.buttonEnabled. The panel itself stays visible in every phase. The caption side already decides the enabled state per phase, and I plan to have it also fill buttonVisible, true in every phase except Decided. So the panel code only needs to act on that. I'll set ochko_ visible when any of the first kOchkoButtons entries in buttonVisible is true. I prefer this to reading BoutResult or the phase inside the panels, because it keeps the game rules out of the widget code, the same way enabled is handled. I'm not toggling each button on its own, because hiding the whole panel is what's wanted.

Bringing the panel back for the next deal depends on showing the panels again for that deal, probably through Show(kOchko). The tests should cover three things. The panels test should check that PanelOchko is hidden once BoutResult is set and that Show brings it back. The Ochko play test should check that all buttons are visible while the computer has drawn. It should also check that none are visible after showing.